When a worker's link to the pool database drops while it is writing a batch of events, it cannot tell whether the batch committed. It sends the batch again, and if the first attempt had committed, every event in it lands in the pool's log twice. Anyone reading the log then sees duplicated announcements. I want a resent batch that already committed to be skipped, while batches that never reached the database are still logged. This needs to hold across the reconnect, and the caller should be able to tell that nothing was appended.

Today append_events serializes the events into one JSON array and inserts them all in a single statement: a CTE over json_array_elements that returns seq, followed by max(seq). That statement is atomic. The problem comes from outside it. PoolLink::write_events wraps the call in retrying, so after a lost connection the same vector is submitted again. The server holds nothing that says this batch was already applied, and that is where the duplicates come from.

My plan is to give each writer a rising batch number and keep, per pool and writer, the last number logged, stored in a new event_writers table added as schema migration 3. The upsert into that table and the event insert have to commit together. So I am putting the upsert into the same statement as a writable CTE. It uses ON CONFLICT DO UPDATE with the guard last_batch < EXCLUDED.last_batch and RETURNING 1, and the event insert only selects rows WHERE EXISTS (SELECT 1 FROM w). If the number is not newer, w returns no row, nothing is inserted, and the writer's row is left alone. I prefer the "last number" check to a table of every batch id: one row per writer stays small, and strictly rising numbers are enough because a writer sends its batches in order. A separate transaction with a select-then-insert would need more round trips and could itself be interrupted between steps.

Because a skipped batch inserts no rows, max(seq) would come back NULL. I am wrapping it in coalesce so the call returns 0, and I am documenting that in the header. The batch parameter is optional and defaults to nullopt, so existing callers keep the old behavior. In write_events the number has to be taken once per batch, outside the retried lambda, so every retry carries the same number. The fallback path that resends events one at a time calls write_events again, so each of those single events gets a fresh, higher number. That is probably fine, but it still needs a look. The schema-version test message should also stop hard-coding the version.

Tests should cover four things. The same writer and number appended twice logs once, and the second call returns 0. A lower number after a higher one is skipped. A higher number is logged. Two different writers do not block each other. A call without a batch should still append as before.